The window registry sits under the app layer, so code that only needs to look up, show or unload windows has to depend on "app/window_registry.h" and the app::Windows() accessor. The diagram tests, the shared window test helper and the accessibility tests all reach into app for this, even though the registry has nothing app-specific about it. The registry should be its own component, with its own header path and namespace. That way the diagram and star-database code and their tests can use it without pulling in the application layer, and the dependency direction stays clean.

In this accessibility test, every access to the registry goes through app::Windows(). The file includes "app/window_registry.h" and has a using-declaration for app::Windows. Those calls cover ShowWindow, initTestCase's setDesktop, cleanup's unloadAll, the name lookup in namesReadOut, the typed window<Form2>() lookup for the cursor test and loaded(shown) in menusByKeyboard. The registry itself behaves fine. The problem is only where it lives. The test still needs app/startup.h for app::RegisterWindows, and that is a real application concern, so that include and call stay.

The registry is moving to a windows component. The header becomes "windows/window_registry.h" and the accessor becomes windows::Registry(). Here I swap the include, keeping the includes in alphabetical order so it goes after stardb, and change the using-declaration. Every call site then follows the new name. I could keep an app::Windows alias so no call sites have to change, but that leaves two names for one thing and keeps a false dependency on app. Other test files are making the same clean rename, and some of them write windows::Registry() fully qualified instead of using a using-declaration. Either works. Here I keep the existing using style so the body reads the same.

Beyond this file, the other test files that used app::Windows need the same treatment. That includes the app tests, the diagram window tests and the WindowTest helper header. The app tests probably also need the dialogs header from the new component. Production code and the build setup, meaning the library target, include paths and which targets link the new component, still need a look so that the windows directory builds on its own and app depends on it rather than the other way round.

No behaviour should change. The existing tests are the check: namesReadOut, focus order, cursorMovesAndStaysInside and menusByKeyboard must pass unchanged against the renamed registry. The app tests already assert that loadedNames() is empty after unloadAll(), and cleanup in this file relies on that same unloading. If the build compiles without any app/window_registry.h left, and the suites stay green, the move has not lost any registrations or desktop wiring.